The converter is getting GIS outputs (GeoPackage, Shapefile, GeoJSON, KML), but its outcome record has no way to say which coordinate grid the points were written in, or why a GIS run was refused. Those reasons are: no GIS writers in this build, no grid given for GeoJSON/KML, an automatic zone guess that fails, or a point that falls outside the grid. Users need these results reported clearly. A GIS file written without any coordinate system should also carry a warning, so the user knows to set one by hand in their GIS software.

At the moment `ConversionOutcome::Kind` stops at `LayoutUndecided`, and the outcome ends with layout, encoding and `layoutFailure`. Nothing in it can say that the target was a GIS format or which grid was used. The new GIS path chooses a grid in `planGrid`: the one asked for in `ConversionOptions::crs`, one inferred from the zone number in front of the first point's easting, or none. It can refuse for four distinct reasons. I'm adding `GisUnavailable`, `CrsNeeded`, `CrsUndecided` and `OutsideCrs`. The message code builds different sentences for each, so separate kinds are better than folding them into `Unexpected`. `CrsUndecided` and `OutsideCrs` both need to name a line. I'm adding `crsLine`, where 0 means "no point with full coordinates at the start". That lets the message say so instead of printing "line 0".

On the outcome I'm adding `std::optional<GridCrs> crs`, where empty means local coordinates, plus a `gisFormat` flag. The flag matters because the summary text and the `Unrepresentable` warning read differently for GIS output: it uses the replacement character instead of "?". The flag is needed since `crs` alone can't tell "local grid" apart from "not a GIS format". I'm also adding `WarningKind::WithoutCrs` at the end of the enum, so the existing order is kept. Tests should check three things. First, that `WithoutCrs` appears only for a converted GIS outcome with no `crs`. Second, that `crsLine` carries the failing line for both refusal kinds. Third, that failures still produce no warnings.